The file-backed user defaults store can hang forever when its path is a FIFO. It also replaces symbolic links and read-only files on save, and it accepts deeply nested JSON that it then fails to rewrite. Only a plain, writable file of ours should ever be replaced. Anything else should keep its values in memory, and setters should report failure.

Today readAll opens the path with a blocking O_RDONLY. On a FIFO that open waits for a writer forever, and the S_ISREG check after fstat never runs. When saving, write() only checks writable_, so the temporary-file rename silently turns a symlink into a plain file and overwrites a file that was chmod'ed read-only on purpose. Loading uses json::parse, while the writer refuses inputs that parseJson rejects, such as nesting too deep for the stack and repeated keys. So a file can load fine and still break later. The pretty dump(2) also grows with nesting depth.

I'll open with O_NONBLOCK. Before each persist, I'll lstat the path and accept only a regular file, or a missing one. access(W_OK) alone is not enough, because root passes it, so I'll also require S_IWUSR. Parsing goes through parseJson, and a JsonDecodeError is treated as corrupt, so the file is moved aside. Output becomes compact. The header comment needs the new rules.

Tests should cover a FIFO, a read-only file, a symlink and a folder. In each case opening must not block, the setter must return false, the value must be kept in memory, and the path's type and content must stay unchanged. A 300-deep array should be moved aside, and the compact output should be checked exactly.